Several testdrive commands, and the driver session, each carry their own copy of the same steps: default Qt to the offscreen platform and create a QApplication if none exists. Those copies can drift apart. One shared way of doing this is wanted so that every command starts Qt identically.

UndoCommand currently sets QT_QPA_PLATFORM to "offscreen" only when it is unset. It then builds a QApplication from static argc/argv named "vemu-testdrive", and only when QApplication::instance() is null. It holds that application in a local unique_ptr, which stays null if another instance already exists. NodeTypesCommand and DriverSession::OpenWithoutCircuit repeat this block almost word for word. The only real difference is where the pointer is stored.

I will put the block in one helper in the driver support code, next to MakeProgramWindows, and declare it in its header. It returns the owning pointer, or null when an application already exists. Each caller keeps its own ownership: a local in UndoCommand and NodeTypesCommand, and session->app_ in the session. Returning the pointer fits better than having the helper own a global, because teardown order then stays with each caller. The file that defines NodeTypesCommand needs the driver_support include. The static argv is fine because the helper only constructs one application per process at a time.

A test should pin down three things. A set QT_QPA_PLATFORM stays untouched. A second call while an application lives returns null. UndoCommand still runs under the offscreen platform.